The display driver can send menu choices and clicks, but the application refuses every one: "the status menu is not available" and "controls are not available". A driver should be able to pick status menu items and click window controls, with refusals only for bad choices.

Right now handle_display_input in NSApplication turns every menu_choice and click into a fixed rejection, so nothing a driver picks or clicks ever reaches the application. I want menu_choice handed to choose_status_menu_item(input.number) and click handed to click_window_control(m_windows, input.window, input.number). Each returns a refusal string, empty when it succeeds, and I call reject only when that string is non-empty. This keeps the reasons for refusing close to the code that knows the status item and the window controls, rather than in the switch. It needs the ns_status_item and window_controls headers included.

The existing rejection test needs updating. A click on control 0 in a window with no controls should now report "no control 0". A menu choice with no status item installed should probably still read "the status menu is not available", and that needs checking in the status item code. Tests for the new modules should cover the actual choosing and clicking.